Every extraction call on an archive whose headers are already cached still copies each member's header, up to the end of its name, into the caller's record for every block it walks past. For small archives that are extracted often, this per-call work matters. Walking cached headers should cost as little as possible, and the benchmark should report a per-call time for small encrypted archives.

Today walkBlock answers a cached index by memcpy'ing the stored FileHeader into the caller's header. The copy covers offsetof(FileHeader, name) plus the name's bytes, capped at NAME_CAPACITY. That trick only works because name is the last field. extractFromArchive then reads st.fileHeader for every block, even blocks it neither wants nor, in a non-solid archive, processes. So the copy is wasted work for most members. I'll have walkBlock return the scan together with a const pointer to the header. For a cached block that is the cache's own record; otherwise it is the scratch record the caller passes. The caller copies it into st.fileHeader only when solid or found, because processMember reads st.fileHeader.

The pointer is valid only until the next walkBlock. A later push_back on cache.scans can reallocate and leave earlier records dangling, so the copy has to happen before the loop moves on. With no partial copy left, name can sit with the other fields, and the algorithm, cstddef and cstring includes go. Tests should check that cached and uncached walks yield the same headers and that solid archives still decode the members before the wanted one. The benchmark also needs to wait SETTLED_NS so the cache is kept.